Across the test sources, several setter calls are often packed onto one line with the comma operator, for example m.set_slot(slot), m.set_pdu().select_command(). It works, but it hides the order of setup, makes single calls hard to spot, and makes any small change touch a whole line. I want every such comma chain in the test fixtures and cases split into one statement per line. This covers the media RTP test and the other suites that build messages the same way. Behaviour, encodings and expected outputs must stay exactly as they are. The tests should read plainly and diff cleanly from now on.

Today the media test builds its LGCP messages with comma expressions. slotCommand sets the slot and selects the command in one expression statement. The RTP stream test fills the codec (payload, dhost address and port, shost address and port, ssrc) and the rx/tx payloads in four such lines. The trunk create sets trunk and timeslot together, and the destroy message selects destroy and sets seq 8 in one go. The comma operator evaluates left to right and discards the results, so each chain already runs exactly like the same calls written as separate statements. Splitting them therefore changes no behaviour.

The problem is readability and review noise, not correctness. A reader has to look for the comma to see that two unrelated setters run. Changing one port means rewriting a line that also sets an address. Order matters in places: set_dhost() has to create the field before ref_dhost() can reach it, and select_command() has to come before ref_pdu().ref_command() is used later. Writing one call per line makes that dependency visible. I'm keeping the calls in the order they run now, so set_* still comes before the matching ref_*.

I could move to builder helpers or aggregate initialisers, but that would change what the tests exercise. The generated ASN.1 setters and ref accessors are part of what is under test. A purely mechanical split keeps the exact call sequence. The same pattern turns up in the voice, modem, BER vector, validity and encode-fixture suites, and they should get the same treatment for consistency. Inside the lambdas passed to with<> and ask, the bodies become multi-line blocks. For the BER vectors, a few one-line lambdas have to expand so each statement gets its own line.

There is nothing new to test. The existing expectations already pin this down: the journaled response and signal lines for slot 3, the exchange size of 3 for the trunk, the wait for the "seq 8" response on destroy, and the BER hex vectors and validity messages in the other suites. If every one of these passes unchanged, the rewrite kept its meaning. Any difference in call order would probably show up as a changed encoding or an access to an unset field.